When a workload fails to launch, the test runner logs only "StartProcess() failed." and says nothing of why, so a user who hits a process limit cannot tell what went wrong. The lines a CPU workload prints are also labelled wrongly: the CORE field holds the logical processor's position within the socket and LP is always 00, while the Monitor names the core within the socket and the thread within the core. The failure message should carry the reason, and the labels should match the Monitor so the two views line up.

Today a failed launch puts the bare "StartProcess() failed." into the error log, and the PMAX runner's test expects the same text. The reason the system gave is lost, even though the launcher probably has it as an errno. I want the message to go on to name the program and the reason, so the expected text becomes "StartProcess() failed. Cannot start ravcore: Resource temporarily unavailable". In the failed-launch test the fake launcher probably refuses with EAGAIN. I will update both that test and the PMAX failed-launch test to the new wording.

The second problem is the output prefix. For a CPU test on socket-relative positions 8 to 11, the workloads print CORE:08 through CORE:11 with LP:00 every time. That is the logical processor index put in the core field. The Monitor groups threads under their cores, so positions 8 and 9 are core 4, threads 0 and 1, and positions 10 and 11 are core 5. The prefix the runner passes to each workload has to be built from the core within the socket and the thread within that core. It should not be built from the raw position. I still need to check how the runner learns which core a logical processor belongs to, so that the split follows the real topology and does not just halve the index.

The test should pin down the mapping exactly. It should expect CPU:00 CORE:04 LP:00, CPU:00 CORE:04 LP:01 and CPU:00 CORE:05 LP:00 on socket 0, and CPU:01 CORE:05 LP:01 on socket 1, each followed by " Process - ravcore: CPU test 3". The check that a workload reports "on LP 1:11" stays as it is. This keeps the logical processor the workload actually runs on separate from its label.